A log whose data block is damaged currently loads without any sign of the damage. The file may end before the length its section size field claims, or its stored row size may not match what its channels need. The admission check then accepts such a log, and the rows export either stops with a bare row error or counts rows with the wrong size. I want the loaded log to report what the file actually held, so the check can refuse a damaged source with a clear reason. The export should still give every row the file holds, then say what is wrong.

Right now `CTMLogFileDataAndCfg::LoadDataAll` and `LoadDataOnDemand` take the mutex and return whatever `data_` gives back, and nothing about the block's shape is kept. An on-demand load of a truncated file can succeed, and a caller has no way to tell how many rows are really there. It also cannot tell whether the stored row size is the regular one for the channel count. The information is in the data block (`ColumnCount`, `RowByteCount`, `SectionSize`, `SectionBytesPresent`, `SiteHeader().FileSize()`). It just is not gathered anywhere a caller can read it under the same lock.

I will record a small integrity snapshot in the wrapper, right after either load, and hand out a copy under the mutex. I record it whatever the load returns. A full load of a cut-short file probably fails once the channels are read, and that is exactly when callers want to know why. I could make the load itself fail on damage instead. That would break on-demand access, which should still serve every whole row present, and it would lose the difference between cut short and irregular row size that the admission reason needs. Keeping the facts next to `data_` rather than inside the block also lets the wrapper's existing `Guard` cover them.

The numbers need care. The headers are the site header's file size plus 10 bytes per column. Rows are counted with the stored row byte count, because that is how the block counts them. The regular size comes from `RowFileSize(columns)`. Claimed and present rows come from the section size and the bytes present, less the headers. The subtraction must be guarded so a section smaller than the headers gives zero rather than wrapping. If columns or the row size are zero, I leave the default, which counts as sound, and that also avoids a division by zero. A size field of 0xFFFFFFFF yields a huge claimed count while the present count stays honest. A very large row size yields zero rows in both counts. Cut short means the bytes present are fewer than the section size, so a trailing partial row in an honest section is not damage.

The snapshot also has to follow the data's lifetime. `ResetData` clears it, `CopyDataFrom` copies it, and a successful `SetChannels` or `SetRows` resets it to sound, since data built in memory belongs to the engine. On the caller side, the admission check builds a reason from these facts and refuses before looking at other refusals. The rows export limits itself to the rows present when the block is cut short, reports the damage after the rows, and returns failure.

A test should load the same damaged files in both modes and compare the whole snapshot exactly. The cases are a sound block, a trimmed partial last row, cuts inside, after and before rows, an oversized size field, and several irregular row sizes. For regular row sizes, on-demand reads should return every present row unchanged, and the read at the present-row count should fail when the block is cut short.